Filter and index expressions cannot do much with Visual FoxPro and dBASE 7 date-time fields. Comparing one with a date looks only at the day, so the time of day is lost. There is no TTOC() to turn a date-time into text, no TTOD() to take its date part, and no ISNULL() for nullable fields. I want date-times to keep their time in expressions and comparisons, and I want these three functions available under their usual names.

Right now a node answers Date() with only a Julian day. FieldDate decodes a 'T' field through FieldValue but keeps only v.date and drops the milliseconds. So DateCompare treats two date-times on the same day as equal, and nothing can hand a time to a function like TTOC. I am adding a virtual Millis() on Node. It returns 0 by default, so plain dates and every existing Date() producer behave as they did, and has_time_ marks the nodes that really carry a time. I prefer this to widening Date() to return a pair, because that would touch every override. DateCompare then compares millis only when the days are equal and at least one side has a time, so a plain date counts as midnight. The declarations here also need helpers: ShowDateTime for displaying values, and TtocFromStamp for TTOC's 22-character form and its 14-character form when the second argument is 1. An empty date gives blanks of the same width.

ISNULL needs to know whether its argument is a field at all. Nodes made in MakeField can keep a copy of their FieldInfo in source_, and AsField() exposes it, returning null for computed values. No operator produces a NULL, so anything that is not a field is simply not null. Tests should cover two same-day date-times that differ only in time, a date-time compared with a date at midnight, both TTOC widths, an empty date-time, and ISNULL on a non-field expression.